The helper that races several pull awaitables hands back the first non-cancellation failure as its result. Both merge-style callers then assign that result over their stored failure member after every round, so a clean round overwrites the slot with null. Callers want a failure recorded in their slot only when one actually occurs. Cancellation must still propagate as before.

Right now raceAll is an awaitable of std::exception_ptr. With a single pull it awaits it directly. In that path it calls rethrowIfCancellation and returns std::current_exception() for any other error. With several pulls it runs them via selectFirst and withCleanup, stopping the rest, then scans the tasks for the first failure() that is not a cancellation. Every path that is not a cancellation returns a value, usually nullptr, and both callers write it into failure_ unconditionally. I want raceAll to take the caller's std::exception_ptr by reference and assign it only when it finds a real failure. The return type becomes void, so clean rounds and the empty case leave the slot alone.

Cancellation handling stays as it is. In the single-pull path rethrowIfCancellation still runs before the assignment. In the multi-pull path, failures for which isCancellation is true are still skipped, and only the first other failure is stored. Both callers in the other files switch to passing failure_. Any other caller of raceAll probably needs the same update and still needs a look. A test should check three things: a clean round leaves an existing failure_ untouched, a failing pull fills it, and a cancelled pull propagates rather than being stored.